On a large log, a pass sets the wait dialog's message at every progress step, which can be thousands of times a second. Each call writes straight into the message control, although only about one text per frame is ever painted, so most of that work is wasted and slows the pass. The dialog should still keep showing current text. When a message follows a quiet spell, it should appear at once. When many come within one frame, the latest of them should be on screen by the next paint.

Today CWaitDlg::SetMessageText calls SetDlgItemText every time it is called, provided the window exists. A log pass calls it from CLogPass::Progress at every step, so the control's text is replaced far more often than the screen repaints. I want to throttle the writes at the dialog, so every caller benefits without changing. I will use the same frame interval, kPaintInterval, that already paces painting. The rule is this: if no text has gone in yet, or at least one frame has passed since the last one did, the text goes in now. Otherwise I keep it as pending and overwrite any earlier pending text. PumpPaintMessages first puts in whatever text is pending and then dispatches WM_PAINT. That covers the case where a step's pump paints a frame later. Only the latest text set during a burst is therefore never lost, only delayed until the next paint.

The test should pin down four things. The first message appears immediately. Two more sent in the same frame leave the control unchanged, and an explicit pump then shows the later of them. After the clock advances one frame, a SetProgress call brings a waiting text into the control. After a further frame, a new text goes in directly. The exact boundary comparison against the interval is probably worth keeping as greater-or-equal.